When `put` sends a file whose name already exists on the player, there is no way to say what should happen to the existing file. Users want to choose: replace it, but only after the new copy is sent, or keep both. Commands that take a player name (`get`, `rm`, `verify`, `move`) also need a way to pick a file by its number, written `#N`, since names can be long, cut or duplicated.

SCliOptions holds the parsed command line. For `put` it has json, verify, bitrate, fit, reencode, noConvert, dryRun and so on, but nothing for a name clash. I am adding two bools, `replace` and `keepBoth`. The new file goes first and the old one is deleted after it, so the player is never left with neither. The parser marks `--keep-both` as excluding `--replace`, so at most one of them is set. Keeping both presumably relies on the new StoredName overload with a suffix such as "~2" that keeps the extension. The put logic that acts on these flags still needs a look, as does the default when neither flag is given.

The `#N` form needs no new field. `paths` and `name` stay strings, and only their comments change to say a value may be a player name or `#N`. The code that resolves these strings must parse `#N` as a position counted from 1. Tests should cover: `--replace` deletes the old file only after the send succeeds; `--keep-both` yields a suffixed name; passing both flags is rejected; `#N` resolves for `get`, `rm`, `verify` and `move`.